Several layers above platform still change the disk on their own through std::filesystem, for example the app's startup clearing the web view's old cache folder. Disk changes should go through the platform layer, and a layer check should catch any new call that slips past it.

At activation, the app removes the leftover "webview/cache" folder under the data folder. It does this by calling std::filesystem::remove_all directly with a throwaway error_code, so the failure is swallowed. That works, but it is a disk change made outside src/platform. The layer check being added will flag calls like this, so the removal has to go through platform instead. The platform files header is gaining remove_tree_if_present, documented so that a folder already gone counts as success. I'll include platform/files.hpp and call it on *folder / "webview" / "cache". I'll discard the Result with a (void) cast, since this is only a cache and a failure should not stop startup. Behaviour stays as before: best effort, silent.

While touching the includes I'll also put common/build_info.hpp in sorted order. The check's own tests cover this: a std::filesystem::create_directories call under src/app is reported, and an fs::remove_all call inside src/platform is allowed. The other users, such as the preview, thumbnail and workspace code, switch to the platform helpers as well, so that the tree passes the check.